The UI tests repeat the same code for finding pages under home and for showing the root. Several rigs each keep their own copy of the DCA editor test's `frame()` lookup. Each copy drifts on its own, and some skip null checks. I want one shared place for these helpers so the DCA editor test reuses the common editor rig instead of rolling its own.

Right now the DCA editor test derives `dca_rig` from `test::page_rig` and defines its own `frame()`. That `frame()` casts `nav->root()->hosted(page_home)` to a `container_page` and then digs out the `edit_cont_frame`, with no null check on home. The same walk appears in the navigator editor test's local `editor_rig`, in the mixer and strips rigs' `bar()`, and in a linked test's private `page_in`. The shared `editor_rig` in the editor rigs header already derives from `page_rig`, and it is gaining `frame()`, `on_screen()` and `fader_arrives()` built on a common page-lookup header.

So I point the include at the editor rigs header and base `dca_rig` on `editor_rig` with inherited constructors. That lets me drop the duplicate `frame()`. The `open()` call still uses `page_in` from `page_rig`. The existing DCA tests should pass unchanged. That shows `frame()` and `page_in` still resolve the same pages through the shared helpers.